Two gaps need closing. First, some requests to the service never reach the load log: the first-start report and the logout. A watcher on the log cannot trust it to list everything the app sent. Every request the app sends to the service should be noted there, whichever page or flow sends it.

Second, a push that arrives with nobody logged in opens its page at once, over the purse gate's login page, so that page loads without a session. That page should instead wait for the login page already up and open only once the member logs in there, loading with the new token.

Today the load log hears of the pages' loads and probes, but the first-start report and the logout go straight through the networking engine. The logout builds its URL and calls getString with Sends::Once, and nothing tells LoadLog about it. The report seems to be posted the same way. So I'm giving logout the page it is sent from and having it note itself as a Submission before it sends. The report gets its own entry point that notes itself the same way. The logout's answer also goes through endIfLost with the SentWith it carries. That way a "U0000" to the logout ends only the session it went with, and the failure log still covers the other answers.

The push case is different. When a push comes in with no token, the purse gate has already presented a login page. The routing then stacks the record page on top of it, and that page loads its list with no session behind it. The old test APushWhileTheLoginPageIsUpOpensOverIt describes exactly that. The better behavior is for the push's page to wait for that login page. Session::presentLogin already refuses to present a second login page when one is up. So I'm giving it an afterLogin callback: if a login page is presented already, the callback is handed to that page; otherwise it goes to the new one. I also want a lookup that returns the presented login page itself, unwrapping the navigation controller if there is one, rather than the boolean loginPresented gives. The routing can then pass "open the record page" as the afterLogin. I could have made the routing poll for a token, or queue pushes globally. Attaching the follow-up to the login page that is actually up keeps one owner and fits the "one login page is enough" rule.

Because of this, the tests that route pushes with nobody logged in change meaning. EachAlertOpensThePageOfItsOwnKind and TwoPushesAnsweredInTurnEachOpenTheirPage are about routing, not the login gate, so they should log in first. The "login page up" test still needs a login page over a logged-in member. It can present one directly with Session::presentLogin(LoginHandOff::Opener) and settle. It then keeps checking that the push opens over it, that nothing logs "already presenting", and that back shows the login page again.

The new no-login push test needs to pin several things. The gate's login page is up. The push is answered while inactive. Nothing is presented over the login page, and cashList is never requested. Then the test logs in with a stubbed login answer carrying a fresh token, advances past the login's own delay, and settles. The record page must now be on top, titled 提现记录, and its cashList request must carry "T0KEN-fresh" as the token field. That last check proves the page loaded with the new session, not a stale one.

For the load log, the test installs a watcher that normalizes each URL. It swaps the service base for "/rest" and strips the query, then collects the results in a multiset so repeated requests are counted one by one. The test launches with a stored token, visits the 更多 tab, logs out and settles. It asserts that firstStarting and logout each went out exactly once. Then every /rest/ request the service saw must consume one matching entry in the multiset; picture requests are skipped. Any request left unmatched is reported by method and path as having gone around the load log. The test resets the watcher to null afterwards so later tests are unaffected.

One edge I'm keeping in mind is that several answers may ask for login at once. With the callback approach, a later afterLogin replaces an earlier one on the same page, so only the latest push's page would open. That probably needs a look alongside the routing code.